The interval options code looks up its captions in the text table through bare numbers like 1080 and 1169. Nobody can tell which caption a number means without opening the table, and a typo would pick the wrong text with no error. The file should refer to each string by a readable name that says what text it is. The displayed captions must stay exactly the same.

Right now this file declares local constants such as kIntervalsText = 1080, kDirectionText = 1047 and kTooFewText = 1169. Each one is a raw index into the text table. The same numbers are copied into other interval forms, the construction and identification screens, and the level builder. Each copy is a chance for drift, and none of them says what the caption reads. I'm bringing in a shared, named set of text ids from text/TextIds.h. That way every file draws its ids from one header instead of carrying its own copy.

I'm keeping the local k* constants and only changing what they're initialised from. The code that uses them doesn't have to change, and the change stays a mechanical swap. The risky part is the mapping. Each name must resolve to the same integer as before, for example Intervals to 1080, CompoundIntervals to 1366, ShowFirstNote to 1147 and AtLeastTwoIntervalsTypesMust to 1169. Otherwise captions quietly change. The ids need to be usable in constexpr int initialisers. A test, probably a static_assert or a small unit test, should pin each named id to its old number. kMinIntervals is a count, not a text id, so it stays as it is.